The town screen is to stop rewriting its counters along the top on every update while a dialog such as the trading post holds the focus. It will read the player's items again only when it gets the focus back. The campaign screens test expects the town's timber and coins to change while the trading post is still open, and that will no longer hold. The test should still prove that a sale reaches the town's counters. It should check them once the post is closed and the town is on top, and confirm that their pixels really changed on screen.

Today `SellTimber` looks up the `TownMenu` behind the trading post and keeps a pointer to it. It sells a third of the timber and then uses `shows` to check four things while the post is still on top: the goods' entry, the post's coins, and the town's `sttItem00` and `sttItem07`. After that helper returns, the test body clicks `btnClose`, runs until `TownMenu` is on top with a settle of 20 frames, and checks that the screen repainted. The town's counters stay in step under the dialog only because `TownMenu::UpdateAll` calls `FollowCounts` on every pass, even when the screen's own update is skipped.

That override goes away, together with `FollowCounts` and the `shownCounts` map. `GotFocus` already calls `RefreshAll`, which I take to include `RefreshCounts`. That is probably still worth a look. If it holds, the counters are right as soon as the town is on top again, and not before. The town's checks inside the open post would then fail, so they have to move to after the close. Since the close is now part of confirming the sale, I move the `btnClose` click, the `RunUntilTop` and the `ExpectRepainted` into `SellTimber`. The test body then just calls the helper. I keep only an assertion that `TownMenu` exists, because the helper no longer needs a pointer to it.

After the close I take an album frame named "town-after-the-sale". For each counter I look up the widget on the current top menu and check its text against `held - sold` for timber and `coins + sold * price` for coins. I also compare the widget's rectangle between the `before` frame and the closed frame, with a threshold of 40, and require more than 10 changed pixels. I write this as a small local lambda instead of reusing `shows`. That is because the widget now lives on whatever menu is on top, and the comparison has to be against the frame from before the sale, not a frame taken while the post was open. The lambda asserts that the widget is a `StaticWidget`, so a missing or renamed counter fails with a clear message.

The test should pin down three things. The post's own entry and coins still update at once. The town's counters carry the new numbers once it has the focus. And that change is actually painted, not just stored in the text. `RefreshCounts` also resets the colour to white, and with a difference threshold that should not hide a real change of digits. The comment above the helper is updated to say that the town's counters update only once the post is closed.